The helper that lists which bevel fields a packet leaves unsent for a frame row only treats an eye as rimless when its edge type is "3". The packet also sends no bevel values for an eye whose edge-finish segments are all rimless. The expected list should match the packet.

Today the helper loops over the "R-" and "L-" prefixes. It adds BEVP, BEVC and BEVM for an eye only when that eye's ETYPE reads "3". PacketBuilder::putBevelParameters decides differently. It also counts an eye as rimless when the SegmentLines of its BevelDetail are non-empty and every one starts with code "2". So a row with all-rimless segments but another edge type gets no bevel values in the packet, yet those fields are missing from the expected unsent list.

I want one predicate in mod_Quarn_DB that takes the edge type, the bevel detail and the eye index, so the packet builder and this helper cannot drift apart. The builder currently compares m_etyp to "2" while this helper compares raw ETYPE to "3". The shared check uses raw ETYPE and "3", so I still need to confirm this means the same as the m_etyp test it replaces. SegmentLines needs the eye index, which is why the loop has to run over 0 and 1 instead of the prefix strings. An empty BevelDetail or a mix of segment codes must not count as rimless. A test should cover a row whose ETYPE is not "3" but whose segments for one eye are all code "2", and expect the three bevel fields for that eye only.